Placing a moved object with its boxes costs too much each frame when its parts come in nested runs, such as a flare's sizes where each part sits inside the next. Every part builds and merges boxes that the outer one already contains. Placement should skip that work and still give the parent exactly the same boxes, bit for bit.

Right now `Place` rebuilds the local matrix when it is stale and forms the world matrix. With boxes, it then places every child with boxes and merges each one into the parent's boxes before finishing. Under a moving parent, each inner part of a nested run builds boxes that add nothing to the parent's.

I plan to split `Place` into helpers: one for the local-matrix refresh, one for placing a child, and one that walks the children in runs. Within a run each part is covered by the next: equal local matrices under one parent, and boxes that nest in the parts' own space. The outermost part of the run is placed first with boxes. The inner parts then skip their boxes and build them when read, but only when the outer part records that its extremes came from sums with every product finite. Otherwise I fall back to placing and merging every part, because a zero's sign or a non-finite value could change the merged bits. Separately, I record whether the oriented box's local matrix is exactly the identity, so its placement can use the world matrix directly. `Build` has to copy that record from the prototype. Tests should check that the parent's boxes match the unoptimised path bit for bit, and that the inner parts' boxes are correct when read later.